The JSON fuzz target no longer matches how string escaping works. Escaping now reads the input bytes as characters of the system code page and writes every character it does not pass through as a four-digit \u escape, which can go beyond \u00ff. The parser also now decodes \u escapes when it loads a document. The harness still expects one \u00xx escape per byte and a byte-for-byte round trip, so it fails on valid input. It should check the new contract: the escape reads back as the input's text, and writing and reading again is stable.

Today the harness passes the fuzz text to TValueJSON::ScapeUnicode. It then walks the output and accepts either a plain character from the allowed set or the exact prefix "\u00" followed by two lowercase hex digits. From these it rebuilds a byte string and compares it with text.c_str(). After that it loads the text into a TPlatStringJSON with IsScapeUnicode taken from the mode bit and encodes it. A second object loads that encoded text, and the harness requires identical TextJSON and CheckSame.

ScapeUnicode no longer works byte by byte. It converts the input with rot_AnsiToWide and escapes each wide character that IsPlainChar rejects. A single code-page byte can stand for a character above 0xff, so its escape does not start with "\u00", and the first check fails on good output. I will accept "\u" plus four hex digits. I keep the character class lowercase because the escaper uses lowercase digits. I will rebuild a std::wstring and compare it with rot_AnsiToWide of the same c_str(), requiring that conversion to return 1. ScapeUnicode already returned 1, which probably implies the conversion succeeds. Using c_str() on both sides keeps the embedded-NUL behaviour the same as before. Comparing in code-page bytes would be wrong, since the escape no longer carries bytes. That is why the comparison is in wide characters. The header for rot_AnsiToWide has to be included.

The round trip also changes. The parser now turns each \u escape into its character in UTF-8. When escaping is on, the second load stores decoded text, and writing it does not reproduce the escaped form. For that mode I cannot require encoded to equal second.TextJSON, or CheckSame(first, second). I also cannot compare the decoded values with the original input, because UTF-8 and code-page bytes differ. So I keep the exact checks only for the unescaped mode. For both modes I add a third load from second.TextJSON. It must succeed, give the same TextJSON, and pass CheckSame(second, third). That requires what the parser stored, once written, to be a fixed point.

What the fuzzer then pins down has three parts. Every escape is well formed. The escaped text decodes to the input's characters. Unescaped documents round-trip exactly, and any document is stable after one more write and read. The forced EncodeJSON(1) section after this is not part of this edit. It may still need a look for the same decode effect.